Saving orders with marketplace numbers can store the same number twice when desks work against a database cluster. The duplicate check depends on a server-wide named lock, but each cluster node grants that lock independently. Two desks on different nodes can both pass the check and both store the order. New orders need to be rejected as duplicates whether there is one server or a cluster, and the second desk should be told the number already exists. Stored numbers must stay correct when orders are edited, deleted, merged or seeded. Duplicate marketplace numbers cause orders to be handled twice.

Today `insertOrder` works like this when `needsDuplicateCheck` holds. It takes an `OrderInsertLock`, checks every piece of a merged "A|B" value with `holdsOrderNumber`, and returns `SaveOutcome::Duplicate` if any piece is stored. Otherwise it opens a transaction, inserts the order, writes the lines, records the Created history entry and commits. All of the protection against a concurrent save of the same number comes from the named lock. That lock is only exclusive within one server. On a cluster each node hands it out on its own, so two desks can check at the same time, both see nothing, and both commit.

Extending the lock cannot fix this, because it cannot span nodes. Re-checking after the insert has the same race. What the cluster does enforce is a unique key. So I give every stored number its own row in a table of order numbers, keyed on the number, and claim those rows in the same transaction as the order. Only one of two concurrent desks can then commit the number. On one server I keep the named lock, so the second desk usually sees the first desk's order at its check and gets a clean Duplicate. A negative `lockTimeoutSeconds` means no lock at all, for deployments where only the key matters. I split the transaction into a private `insertOnce` that reports Stored, Conflict or Failed. `insertOrder` runs it up to three times and re-runs the check before each attempt. If every attempt is refused, I report Duplicate, because another desk keeps storing the number.

When the key refuses a number but the check found no order holding it, there are two possible causes. Another desk may have just committed, in which case the next check finds its order. Or the row outlived its order, for example because a desk that does not maintain the rows changed the order. In that second case I sync the rows for this value before retrying, so a stale row cannot block the number forever. I tell a refusal apart from other failures with `isWriteConflict` on the connection's last error code. For that to work, the error code has to belong to the statement that actually failed. So the line loop must now stop at the first failure instead of running on after it.

Cluster conflicts need care. A deadlock, or another node's write of the same rows, can roll the whole transaction back between statements. After that, later statements run on their own outside it. The history write ignores its own failure, so I can't rely on it. Before committing I select the order by id, and if it is gone I treat the save as a Conflict. A commit that fails certification also shows up as a write conflict. An empty `lastInsertId` is a plain failure. Orders without numbers never retry.

The rows must also follow every other change to an order's numbers. `updateOrderChecked` compares the stored `t_order` with the new one and syncs both values when they differ. Deleting an order has to become a single transaction that frees its numbers, and so does merging, since it drops orders and rewrites the survivor's value. Both probably need a helper that reads an order's stored `t_order`. The seeder has to fill the rows for seeded orders. The header comments on locking need rewriting too.

Tests should cover the following cases. Two inserts of the same number with the lock disabled produce one Stored and one Duplicate. A leftover row with no matching order does not block an insert. Each piece of a merged value is claimed separately. Editing, deleting and merging move or free the rows. A failure partway through any of these leaves nothing changed.